Reading a rule with many declarations into the panels is slow. Checking whether a declaration overlaps an earlier one re-splits and re-names every declaration before it on each call, so the cost grows quadratically with rule length. Reading large modern rules should stay fast while giving the same answers.

Right now `overlapsEarlierDeclaration` copies the text and the marks up to the position it is given. It then walks `declarationEnd` from the start and calls `propertyOf` on every declaration before that point, every time it is called. A reading asks this for many patterns, so each declaration gets split and named again and again. I want the split done once and cached next to the marks: a list of start, end and name, with a valid flag, kept in the header as mutable. A declaration that ends before the position is checked from its stored name. The one the position falls inside still needs the name of only the part before the position, the same as the old cut at `at` gives.

`remove` must invalidate the cache. When a whole declaration ending in a plain ";" is cut, with only plain blanks in front of it, I can shift the later entries and the marks instead of working them out again. In every other case I drop both. Tests should pin down that overlap answers are the same as before, including a position in the middle of a declaration, and check them again after removals.